The supervision page source no longer matches the rest of the editors. The shared page base class and several headers, including the chart control header, are being renamed for consistent naming. This page must follow those renames so the project builds and the page behaves as before.

Today CUeberwachungDlg includes ui/StripChart.h and passes parent and doc to COnyxPage in its constructor's initializer list. The base class is becoming OnyxPage, and the chart header becomes ui/MyDiagramCtrl.h. Once that happens, this file no longer compiles: the include path is gone and the base initializer names a type that no longer exists. Its header already declares the class as deriving from OnyxPage, so the constructor has to match. I am updating both references. I am not adding a typedef or alias for the old names, because two names for one base class would undo the point of the rename.

Nothing else in the constructor changes. m_link, m_scale and m_poller are set up as before. TrackPageActivation now uses dynamic_cast to OnyxPage, so the real check is that this page still derives from the renamed base. It must still get Activate and Deactivate when the book switches tabs. A build plus a tab switch onto and off this page should confirm that. Other users of the chart header probably need the same include fix and still need a look.